Forms cannot be created and destroyed freely in tests. When a Form object is destroyed, the program's list of loaded forms can still hold it, so later end-of-program checks may touch a dead form. Showing a form under the offscreen platform also tries to raise a window, which that platform cannot stack. Short-lived forms in headless tests should be torn down cleanly.

Right now Form::~Form detaches and deletes its window, but it never tells Program. Program::loaded adds the form to loaded_, and only unloaded takes it out. A test that loads a form and lets it go out of scope therefore leaves a dangling pointer in loaded_. I want the destructor to always call a Program::forget that erases the pointer with std::erase. Keeping this separate from unloaded matters: unloaded probably also drives checkForEnd, and a destructor should not start end-of-program logic. forget only erases, so it is harmless if the form was never in loaded_.

In the header I change window_ to QPointer<QMainWindow> and include QMainWindow instead of forward-declaring it. Every place that needs FormWindow's members (the destructor, adopt, Unload) then needs a static_cast back to FormWindow; that is sound because the pointer always holds a FormWindow. In Show I skip raise() when QGuiApplication::platformName() is "offscreen" but still call activateWindow(). Controls() becomes EnumerateControls(), so its callers need updating. A test should load and destroy a form, then check that loaded_ no longer holds it, and should run Show under offscreen.